Key management on the card has no end-to-end test coverage. Nothing checks that adding a key block or replacing an existing one actually changes which key external authentication accepts. Nothing checks that bad requests are turned away with the right status word. These bad requests include writing without passphrase 01, reusing a key identifier, modifying a key that does not exist, an unknown key type or usage, and a key shorter than its type requires. I want the session suite to pin down these behaviours, so that a regression in key writing shows up as a failing test.

The CardSession suite already drives the card through the reader for challenges, cipher known answers and file handling. AddKey only sets up a card key for the cipher tests, and ModifyKey is never exercised, though. A key block is a type byte, a usage byte and then the key material. Type 02 with usage 01 is a two-key triple-DES key for external authentication, so a block is 18 bytes long. The only way to observe that a written key took effect is to use it. I will check each write through ExternAuth with the bare key bytes, which are the block minus its two header bytes. Checking only status words would not prove the key was stored.

In the positive test, the first AddKey should fail with 0x6982 before Verify with kPassphrase01 and succeed after it. A second add to the same identifier 07 should give 0x6A89, and the new key should then authenticate with result 0. After ModifyKey replaces key 07 with a second block, the old key should stop authenticating. Its result changes from 0 to 3, and I will compare against that value without reading more into it. The new key should authenticate. Modifying identifier 08, which was never written, should give 0x6A88.

A separate test covers malformed blocks. An unknown type 09 and the pairing of usage 02 with type 01 should both be refused with 0x6A80. A type 01 block carrying only seven key bytes, probably a short DES key, should be refused with 0x6700. That shows the length check is separate from the content check. The test verifies the passphrase first so that 0x6982 cannot hide these results. The cipher tests elsewhere also write a type 03 derivation key through AddKey, so the same block layout has to hold across the suites.